The address resolver reads every record of a name unless the name has more than 32 records, so narrowing to the codes the other parts of the line allow only kicks in for common names. I want narrowing to be the normal way a part is read. The answers must stay the same as with a full read, and the tests should compare against a full read, not against a lowered threshold. The generated set should also confirm that no line needed a fallback full read, since such re-reads waste time.

Today m_nNarrowAbove defaults to 32. Tests lower it with setNarrowAbove(0) to check that narrowed reading gives the same answer as the default. resolveReading already says that when nothing fits the narrowed way, the part is read again with every record. Nothing counts how often that happens, so the tests can't tell whether narrowing ever fails and quietly costs a second read. The street restriction is also kept as a pre-built JSON string, and it always goes through json_each, even for the common case of one street name.

I'm making 0 the default and having tests raise the threshold to std::numeric_limits<int>::max() to get the full read for comparison. In the test file, the answers test builds a `full` resolver that way and compares grade, index and address with the default resolver. generated_data gets a "narrowed" row at 0 and an "every record read" row at the max. The header needs a fullReads() counter, bumped wherever resolveReading falls back. I still need to check that exact spot in the resolveReading code.

Restriction::streetNames becomes a QStringList. With one name I use a plain equality probe in m_KladrWithStreet. With several, a new m_KladrWithStreets query keeps the json_each form. The destructor must reset that new query too. In generated, the test logs fullReads() and checks it with QCOMPARE(resolver.fullReads(), 0), in both rows. With the max threshold, narrowing should never apply, so the counter should stay 0 there as well. That needs <limits>.